The parameter database tests never pin down when the index gets rebuilt during stores. Sets stored above the index are scanned up to some bound, after which a store should bring a rebuild. That boundary goes untested today, so the threshold could drift, or rebuilding could silently stop, without any test failing. Searches would then slow down, or newly stored sets might not be found through the index.

TParameterDBIO has a bound, maxSetsNewerThanIndex. Today it probably decides how many sets may sit above the index file before a store triggers RebuildParameterIndex. The nearby test only shows that a location without an index is scanned until enough stores build one, and it leaves the exact edge open. I want a test that states the bound as it stands. It first asserts the value is 32, so a deliberate change to it is visible. Then it stores 32 sets, each numbered 1 through 32, and checks that no index file exists yet. It stores the 33rd and checks that the index now reports LastSet 33 and that a Find for that set returns "1:33:".

Asserting the constant up front is better than deriving the loop count from it. That way the test fails loudly, not quietly, if someone changes the bound. The edge cases are exactly 32 stored (still scanned, no file) and 33 stored (rebuilt, and the newest set is covered). The reference to "32 sets above the index" assumes an index counts from zero when no file exists. This probably needs a check against how AddDataset counts.